Every boot port repeats the same closing steps: printing "<name> Updated", recording whether the update was verified, and filling in the session's port, target and name before starting the run. The ports should do only what really differs between them, and the shared result handling should live in one place so the ports cannot drift apart.

Today BootSequence prints the verified or not-verified line, then calls s->port->finish(s, s->verified). Both KqFinish and UsbFinish open with the same two steps: ScreenPrintPair(MSG_UPDATED, s->name), then RecordResult with RECORD_RESULT_UPDATED or RECORD_RESULT_UPDATED_NOT_VERIFIED. Only after that do they say how to leave boot mode, which is remove jumpers on one port and remove boot jumper plus a key wait on the other. PeripheralBootUpdate and ConsoleBootUpdate also set port, target and name on their static session by hand. I am moving the Updated line and the record into BootSequence, right after the verdict line, so the order on screen stays the same. finish then loses its verified parameter. I am adding a BootRun helper that fills in the session and calls BootSequence.

The finish comment in the header needs rewording, and any other port's finish probably needs the same trim, which I still have to check. One alternative is to keep the verified argument and not use it. I prefer dropping it, because then no port is handed a verified argument it does not use. A test should pin down that "Updated" appears exactly once, before the jumper message. It should also check that the recorded result follows s->verified.